Amount and rate fields (payer amounts, direct share amounts, currency rates) give the wrong answer for bad input. Text that isn't a number reads as zero, so it gets the same "must be positive" message as a real zero. A number with more digits than the money type holds is rounded or read as zero without any warning. Each field should refuse such input and say why: not a number, too many digits, or not positive. The amount already stored must stay as it was. Up to 38 digits should still be kept whole.

Today `parseDecimal` reads a plain number with a dot or a comma and returns zero for anything else. That includes "1e3", "+5", padded text, "1,000.5" and anything past the decimal's range of 10^165. `UIHelper::validatePositiveNumber` sets an error for blank text and otherwise only checks that the parsed value is above zero. So "abc" and "0" get the same message. An over-long number is never refused for its length either; it is rounded to fit, or becomes zero once it overflows. The `ParseDecimalTest` in the formatter test file pins exactly this "anything else is zero" contract.

Adding a digit count on top of `parseDecimal` would not work, because the zero it returns already hides why the text failed. I want a parse at the foundation level, `parseDecimalExactly`, that reports exact, too many digits, or not a number, and takes the decimal separator as an argument. The field check then maps that result to a refusal and its message, and uses the caller's own message only for non-positive values. Once no screen calls `parseDecimal`, the helper and its test here go away, along with the include. This file keeps only the formatter tests. Any other callers of `parseDecimal` still need a look.

Some cases need care. "1" followed by 37 zeros and a "1" rounds to the same 38 digits, yet it must still count as too many digits. "1e165", "1e-129" and huge exponents must be refused too, while "0e" followed by a huge exponent is exact. The rate field must still call "1e3" not a number even though the foundation grammar accepts exponents. So the field keeps its narrower grammar. Tests should pin each status at the foundation level, the message on each field, that the stored payer amount and rate do not change, and that 38 nines are accepted whole.